The screensaver's data manager can fail quietly or hang at start. Opening the catalogue can wait without limit on a file that another program holds. If seeding an empty catalogue fails, for example on a full disk or a file that can only be read, the error is swallowed and every start shows nothing. A file whose index disagrees with its table passes the quick check at opening yet hides every row. The start should never stall on another program's lock, should report a seeding failure so the caller can fall back to memory, and should recover from such a hidden-damage file.

Today the settings constructor calls the static openCatalogue, which makes the data folder and hands the path to openCatalogueFile. It then tries seedDatabaseIfEmpty and swallows any exception, assuming the first sync will fill the selection. That assumption fails when the file can only be read or the disk is full: the catalogue stays empty on every start and nobody is told. Nothing bounds how long the opening or the first loads wait for locks another program holds. loadSatellites only reads the selection and publishes it. A file that opens cleanly but whose index hides every row therefore looks like an empty selection forever.

I will split folder and path resolution into catalogueFile and keep the path and its identity in new members, so the manager can later replace the file it opened. The constructor passes startupLockWait to openCatalogueFile, using the lockWaitAllowance that SatelliteDatabase accepts. That is one allowance for the opening and the loads before the first sync, so a start stalls at most that long in total and not once per statement. A start that could wait forever is worse than one that falls back to the in-memory catalogue the view model already builds. The doc comment needs to say that `busy` is the StoreError kind in that case, and that sync lifts the cap. I still need to check how the database drops the allowance once a sync begins.

Seeding moves into seedOnOpening. It rethrows failures as DataManagerError naming the file, and seedDatabaseIfEmpty refuses up front when the file is read-only and holds no rows. For the hidden damage I will not run the full integrity check at every opening. It is probably slow on a large file, and it only matters when a load comes back empty. So loadSatellites runs it at most once per manager, guarded by fullyChecked_. It runs only when the result is empty, groups are asked for, a file backs the catalogue, no sync worker is unfinished, and hasRows reports rows. Only a `damaged` finding leads to replaceDamagedCatalogue; other StoreErrors propagate. The replacement goes through setCatalogueAside with the identity taken at opening, so a file another program has already put in place is left alone. After replacement the change stamp has to be read again, or loadedFrom_ would record the old one. readSelection is pulled out so the read can run a second time against the new file.

Edge cases: an in-memory catalogue has no file, so the check never runs there. An empty group set is not a symptom of damage. A non-empty file whose rows simply do not cover the chosen groups runs the check once and then never again. A sync writing in the background must not see its file moved. The header gains includes for chrono and for the catalogue-file helpers, and it declares catalogueIdentity_, fullyChecked_ and the new private helpers.

Tests should cover several cases. Seeding a read-only empty file throws DataManagerError. A file locked by another process makes construction throw `busy` within roughly the allowance, not hang. A catalogue with a corrupted index is set aside and reseeded on the first empty load, and the shipped satellites appear. The full check runs only once. No check happens while a sync is running, and a file that was replaced behind the manager's back is not moved.